The settings commands depend on a separate fixed list of "ej.dat" keys and defaults. That list is kept apart from the code that loads and saves the settings record, so the two can drift out of step. The key table is being merged into one table that covers every settings file. `settings list` must keep showing exactly the "ej.dat" keys, in table order, and must keep flagging stored entries that are not known keys.

Today the `settings list` action walks settings::settingsKeyTable(), a plain list of section, key and default that holds only "ej.dat" keys. It prints each key with readValue and the fallback from keyDefault. It then prints every entry in the ini file that matches no row, comparing section and key without regard to case. The header now replaces that list with settingsTable(), which returns SettingKey rows. Each row also carries its member, its format and the file it is kept in, and spelling keys stored in another file sit in the same table. If I only renamed the call, spelling rows would be listed as though they were "ej.dat" keys. An "ej.dat" entry that happens to share a section and key with a spelling row would also be treated as known.

So both loops have to check row.file == SettingsFile::Main. The first loop skips the other rows. The second counts a row as known only when it is a Main row and it matches. I am keeping the filter inline rather than adding a separate Main-only accessor, because the test that checks saveSettings output filters the same way. `settings get` probably needs the same check and still needs a look. A test should pin down two things: `list` prints no Spelling rows, and an ej.dat entry whose name matches a Spelling key still shows up as unknown.